Two source files in the PIN pad simulator's case runner each carry their own copy of the same small helper that reads a whole file into a string. One copy sits with the checks and the other with the code that prepares and runs a case. The copies are identical now, but nothing keeps them that way, and a fix to one would silently miss the other. I want a single shared way to read a file's full contents, used by both places. Behaviour must stay exactly as it is: raw bytes, and an empty string when the file cannot be read.

Right now each file defines a function called `Read`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. In the checks file it is used for the cheque file "p", for `SESS.D`, for arbitrary files in `CheckFile`, for the response file "e" in `ResponseLines`, and for the monthly log in `MolvexLog`. In the runner it backs `Lines`, copies the molvex binary, loads case files, fills `PosFile` content from a `from` path, reads the exit-code file and the pinpad stderr and transcript. The bodies are word for word the same, which is the whole problem: two copies of one behaviour.

I'll keep one definition in the checks file and declare it in the header that already declares `ToMolvexText`, `FromMolvexText` and the check functions. The runner already uses `MolvexLog` and `CaseOutcome`, so it probably includes that header already. I still need to confirm that, but I expect no new include. The definition has to go outside whatever local scope holds `Exists` and `Fails`. Placing it next to `ToMolvexText` in the `pinpadsim` namespace makes it visible to both files. A shared common library would be another home, but this helper is only needed by these two files, so the existing header is the smaller step.

I am also renaming it. A bare `Read` is fine as a file-local name, but once it sits in a shared header it is vague and could easily clash with something. A name that says "the whole file's bytes" reads better at call sites like `WholeFile(path).empty()`. The header comment should say what callers rely on: the file's bytes, or "" when it cannot be read.

Edge cases are all about keeping behaviour the same. Binary mode matters, because `ResponseLines` splits on "\r\n" and `Lines` strips a trailing '\r' itself, so nothing may translate line endings. A missing file has to give an empty string and not throw. Callers already depend on that. `CheckCheque` and `ResponseLines` call `Exists` separately so they can tell a missing file from an empty one. `CaseRun::Load` and `PosFile` open an `ifstream` first just to report "cannot read". I'm leaving those probes alone, since folding them in would change how errors are reported, and that is outside this task. Every caller in both files has to switch to the new name, and both old definitions have to go, or the runner's local copy will keep shadowing the shared one.

For testing, the existing case suite exercises every caller and should pass unchanged. That is the main evidence that nothing moved. A small direct test would pin down the contract in the header comment: a missing path returns "", and a file holding NUL bytes and "\r\n" pairs comes back byte for byte.